Cover art is not read reliably from files whose pictures were written by other taggers. When a WMA holds several pictures, the one returned is not always the front cover: a picture of another kind stored earlier can win. When an MP3's only picture is not a front cover (a back cover, say), or its MIME type is missing or given in the old "JPG" form, the cover comes back empty or with an unusable MIME type. The wanted behaviour is to prefer the front cover wherever it sits, otherwise fall back to any picture, and to report a proper image MIME type taken from the picture's bytes when the tag gives none.

The existing test EveryFormatGivesItsTagsLengthAndCover builds one file per format through Make(MadeFiles()) and checks that ReadFileTags returns tags, length and cover without touching the file's mtime or size. Every file there carries a single, well-formed front cover, so it says nothing about what happens when a file has several pictures, or only a picture of some other type, or a picture whose MIME field is not a real MIME type. Those are the cases users hit with files from other taggers, and the reader code probably takes the first picture it finds or requires the front-cover type and trusts the stored MIME string.

The rule I want, applied the same way in every format reader, is: pick a FrontCover picture if one exists anywhere in the list; otherwise take the first picture of any type. For the MIME type, use the tag's value when it is a proper image MIME type; when it is empty or the legacy "JPG" form that old ID3v2 writers produce, work it out from the picture's leading bytes (JPEG's FF D8 FF start, PNG's signature). I prefer sniffing over mapping "JPG" to "image/jpeg" with a lookup table, because it also covers the case where the field is empty, and the bytes are the real evidence. The reader code for ASF and ID3v2, and probably the other formats, has to change, along with a shared helper for sniffing.

To test this without shipping odd fixture files, I write the pictures with TagLib's own writer in the test, which needs the asffile, asfpicture, asftag, attachedpictureframe, id3v2tag and mpegfile headers. For the WMA (MadeFiles().at(6)) I add an Artist picture holding fake JPEG bytes first and then a FrontCover PNG taken from m_png with MIME "image/png"; the result must be the PNG and its MIME, proving order does not decide. The Artist picture gets no MIME at all, which is fine since it must lose.

For the MP3 (MadeFiles().at(1)) I add a single BackCover APIC frame with MIME "JPG" and 22 bytes that only start like a JPEG, save with ID3v2 only and StripNone so other tags stay, and expect PictureMime "image/jpeg" with the bytes returned unchanged. The payload is deliberately not a decodable image, which pins that detection looks only at the leading bytes and that the picture is passed through as-is rather than decoded.